Tests that launch the simulator through the SimProcess helper can only pass --unit entries. The simulator now accepts options that come before the units, such as --link-dir. The helper should let a test pass such options, so tests can drive plugging and unplugging through the linked folder.

Today SimProcess::start builds its argument list from nothing. It appends a --unit pair for each entry, starts the program with stderr forwarded, and waits for each unit's COMn=PATH line. The simulator's usage now reads "[--link-dir DIR] --unit ...", so global options come before the units. A test that needs a link folder, and the FIFO under it for "pull", "unplug" and "plug", has no way to supply the option.

The simplest fit is an extra QStringList parameter that seeds the argument list before the --unit pairs are added. It goes last and defaults to empty, so the existing callers stay as they are. I prefer this to folding options into the units list, which would blur the two and put them in the wrong order. With --link-dir, the COMn= lines report DIR/COMn rather than /dev/pts/K. The waiting logic reads PATH generically, but I should check that it does not assume /dev/pts. A test should pin down that the returned paths sit under the link folder when the option is given.